调拨单 and 调价单 ignore operator rights today. Any operator who can log in may open either bill from the menu, or 调价单 from the navigation window, and save it: the transfer is journalled and the new price is set. Every other bill follows its rights row. These two should work the same way. Without the right, an operator cannot open them. With 查看 only, the window opens for looking, but saving stores nothing. With 修改, the bill saves as usual. Operators whose rights were stored before this should be denied these two bills, and must not gain them.

Right now the item table declares N106 (调拨单, window caption 调拔单) and N114 (调价单) as bills with a rights row of -1. So GovernedComponents leaves them out and ApplyMenuRights never touches them. The existing rights tests even list N106 and N114 among the items that stay enabled for an operator with no rights. That is the gap: every other stock bill is tied to a rights row, and these two, which change stock and prices, are not.

Rights rows are positional. An operator's rows in qian follow operatorRightCaptions, and the last row today is 权限设置 at 57. If I slotted the new rows in beside the other daily bills, every later row of every stored operator would shift by one and grant the wrong items. So 调拨单 takes row 58 and 调价单 takes row 59, after 权限设置. Nothing existing moves. I'll leave a comment at the declaration explaining why they sit out of menu order.

Operators saved before this change have only 58 rows. Their missing rows must read as no right, so those operators lose both bills rather than gaining them by default. The states test should cover a 58-row list with every row set to Edit. It should expect only the first 58 items enabled. The live menu-rights test gets an operator, 老李, stored with that many rows and every flag set, to check the same thing against a real database. Rows beyond the last governed item must still change nothing.

TForm9 is shared by many bills, so the governed item has to be found by caption. The transfer caption is spelled 调拔单, not 调拨单, and the lookup must match that. I want a small test that FindGovernedItem resolves TForm9 with 销售单, 调拔单 and 调价单 to N2, N106 and N114. I also need to check that the navigation window's picture for 调价单, Image29, is enabled and disabled by the same right, because that is a second way in.

Other tests need updating. The rights editor should now show 权限设置 at index 57 and 调价单 as the last caption. The lists of ungoverned components should drop N106 and N114 and use N109 or N104/N105 instead. A test that asserted N114 stays enabled for a no-rights operator should assert N109 instead.

The main test is data-driven. It covers three entry paths: 调拨单 from the menu, 调价单 from the menu, and 调价单 from the navigation picture. Each path runs under three rights levels: none, 查看 and 修改. For each case it checks:
- the menu item's enabled state equals the view right, and so does the picture's when opening from navigation;
- without the view right, no window with the caption appears;
- with a window open, Platform::IsViewOnly is the inverse of the edit right, and SpeedButton1 is enabled only with 修改.

Then it picks the 分仓 warehouse, adds one line of 可乐 at 4.50, and calls SpeedButton1Click directly, so a view-only save is actually attempted. It checks that no message appears and the line is still there. Finally it checks what was stored. For 调拨单 it counts shanchaxin rows; for 调价单 it counts kuchun rows where 可乐 is priced at 4.5. The count must be one with 修改 and zero with 查看.